The success chances in the Step Odds window are wrong in two ways. A roll that fumbles but still reaches the target is counted as a success. For high targets, the chance is worked out as one minus everything below, so tiny chances lose their precision or come out as zero. Success should mean reaching the target without a fumble and stay accurate however small it is. The histogram should also show how much of each total is fumbles.

Today StepOdds lists each total's probability until the leftover upper tail, kept in tailRemainder, falls below OddsAccuracy. atLeast(total) returns 1 minus the sum of the totals below. That subtraction is the problem. Near 1 a double cannot hold differences much smaller than about 1e-16, so small upper-tail chances turn into rounding noise. It also ignores fumbles entirely. So I want each listed total to carry its own success as a Chance, meaning at least that total and no fumble, computed without subtracting from 1. I also want a fumblingTotals map, because only some totals can fumble. fumbleAt returns 0 for the rest. The listing rule becomes ListedShare, so the list stops once less than 1 - ListedShare of rolls lie above. Past that point, success() makes no promise, and SuccessChances has to answer.

The histogram's loop over atLeast becomes totalReaching(1 - DrawnTail). Its bars split into a success part and a fumble part, and its tooltip reports fumbles. The text summary probably moves to SuccessChances, and ChanceOfAtLeast goes away, so every caller of atLeast still needs a look. Tests should pin down that success(lowest) equals 1 minus the fumble chance. They should check that the values of fumbleAt add up to fumble, and that totalReaching is the smallest total whose cumulative share reaches the given share. They should also check that success near the top of the listing keeps its relative precision.